The schema generate command does not take part in the shared step that fills in missing inputs before a command runs. It should plug into that flow, as the access list, secrets, users and deploy commands do, so its unset values are settled the same way across the CLI.

Today GenerateInputs only extends ProjectInputs and holds fields like LocalPath, Datasource, Database, Limit (defaulting to kDefaultSampleLimit), Skip and Save. CommandGenerate implements cli::Command and cli::CommandFlags, so the only place anything missing can be handled is inside Handler. The other commands are all moving to a pattern where their inputs struct also implements cli::InputResolver with a Resolve(profile, ui) override, and the command implements cli::CommandInputs by returning that struct from Inputs(). Generate should match so the framework can call Resolve before Handler.

I'll make GenerateInputs inherit cli::InputResolver and declare Resolve, and have CommandGenerate add cli::CommandInputs with an inline Inputs() returning inputs. Resolve itself goes in the source file. It probably has to handle the project/app and any datasource or database the flags leave out. Any prompting now in Handler should probably move into Resolve. A test should check that values given as flags are not asked for again, and that Limit stays at its default when not set.